The decal pass and the dynamic-mesh pass copy each object's texture name into a local string every time the bound texture changes. A long name, or a scene where the texture alternates between draws, means a heap allocation for each change, every frame. This is part of a wider effort to keep the per-frame render path free of allocations. The wanted outcome is that both passes still rebind a texture only when the name differs from the last one bound, and bind exactly as they do today, but never allocate to remember that name.

Today `DrawDecals` and `DrawDynamicMeshes` each keep a `std::string lastTexture`, starting empty. They compare it against `decal->GetTexture()` or `mesh->GetTexture()`, and on a mismatch they assign the new name and bind `GetTexture(lastTexture)` to slot 1 for decals or slot 0 for meshes. The assignment is the cost: it can allocate whenever the name does not fit the small-string buffer, and it happens on every texture change.

The objects already own their names, and `m_decals` and `m_dynamicMeshes` hold them for the whole pass. So I can keep a `const std::string*` that points at the last object's own string and compare through it. This needs `GetTexture()` to return a reference and not a copy. I still have to confirm that for both `Decal` and `DynamicMesh`, because taking the address of a returned temporary would not compile. The pointer has to start somewhere. Pointing it at a file-local empty string keeps today's behaviour, where a first object with an empty name binds nothing. A null pointer would instead force a null check on every comparison. I considered a `std::string_view`, but it adds nothing over the pointer here, since both only reference a string owned elsewhere.

Edge cases. A mesh that has no vertices, or whose buffer could not be made, leaves the loop before the texture check, so the pointer never refers to a skipped mesh. Nothing in either loop changes an object's name while it is being drawn, so the pointer stays valid until the next comparison. A test should pin the binding counts. A run of objects sharing one name binds once. Alternating names bind on every change. Two equal names held in different objects count as equal and do not rebind. An empty first name binds nothing.